The demo frame program loads a DTM and then releases it, but it never drives the DTM through its lifecycle. That leaves us with no view of how the DTM behaves under different user roles. Before releasing, the program should walk a DTM (tag "TT 101") through its life once for each role: observer, operator, maintenance and planning engineer. For every step it should print the call made, the HRESULT, the boolean result and the resulting state. It should also print whatever the DTM reported back to the frame while handling that step.

Today `main` prints numbered steps and reaches step 4, which is "The frame releases the DTM." It then calls `session.ReleaseDtm()` and reports `ModuleCanUnloadNow`. Nothing exercises the DTM between loading and release, so differences between roles stay invisible. I'll put a new step 4 in front of the release and renumber the release as step 5. Step 4 loops over the four role strings. For each role it calls a lifecycle routine that I'm adding in a separate library header, `lib/dtm_life.h`. That routine takes the session, the tag `u"TT 101"` and the role, and returns a sequence of step records. Keeping the sequencing in the library instead of inlining the COM calls in `main` keeps the demo readable, and the routine can then be reused and tested on its own.

Each record carries the call name, the HRESULT, a VARIANT_BOOL result and a numeric state. It also holds the calls the DTM made back into the frame, each with an interface name, a method and string arguments. Arguments get cut to 60 characters so long XML payloads don't flood the output. Tests should pin down the step order for each role, the states the DTM reaches, and that the recorded callbacks stay attached to the step that caused them.